The hotkey's item count, the stats page's gold and weight, and the gold fee for a learnt skill each walk the player's raw stack list and keep their own copy of the rules. Items and the weight limit should come from one inventory, so that every screen reports the same amounts.

UpdateHotkeyCount sums every stack in Game.State.Player.Items whose Type equals Item, using an int64_t. It then clamps the total to INT32_MAX before storing it in Count. The stats page repeats this pattern for gold under a local kGoldType, and the skill reply handler removes the fee by editing the first gold stack itself. The player struct also holds WeightTenths and MaxWeight next to Items. I am moving all of that into one inventory object on World, which the welcome fills through AddItem. Each caller should then ask that object, rather than each place repeating the loop, so the summing and the gold handling live in a single spot.

In this file the loop becomes Game.State.Inventory.AmountOf(Item). That returns a uint32_t, so I keep the clamp to INT32_MAX, now done in uint32_t, because Count is an int32_t. The shown/Worn logic that follows does not change. A test should check that the hotkey count equals the inventory's amount for its item type, summed across stacks if the inventory allows more than one stack per type (this still needs a look). It should also show 0 for a usable item that is no longer held.